The pool's wait_until only looks at its predicate again when a task of the same pool is queued or ends, yet neither the header nor the code says so. A caller whose predicate is made true by another thread or another pool's task can sleep forever. The rule should be stated plainly where callers read it and where the code enforces it, so this hang is avoided.

Today help_until checks pred on entry, runs queued tasks while pred is false, and otherwise sleeps on changed_. That condition variable is notified in three places. The first is enqueue, when a task is pushed. The second is the end of run_task, after a task finishes. The third is for_each_index, once helpers are queued. All three are guarded by waiting_ > 0. Nothing else wakes a waiter. The header comment says "pred is checked after every finished task", which hides the gap: a flag set by an unrelated thread, or by a task of another pool, never wakes the sleeper, and it can sleep for ever if no task of this pool remains. The name changed_ suggests any change wakes it, which makes this worse.

I do not want to change the behaviour, only make it visible. Waking on arbitrary external state would need a public notify call or polling, which adds cost and API. So I rename the condition variable to task_queued_or_ended_ and update every notify and the wait. I add a short comment in help_until and a fuller "waking rule" note in the header. I also rewrite the wait_until contract: pred must be made true by a task of this pool before that task ends. The frame pipeline apparently relies on this by clearing a stage's running flag last, in its own task; that is worth confirming. A test could show that a predicate set from an outside thread stays unseen until a task is queued.